User list changes are not protected against two processes working on the same installation folder at once. An account created in one process can race with another writer, and a user change that is cut off partway (for example, removing the last user along with the code file) is never completed on the next start. The installation should serialise user changes, write the user list whole, and finish any interrupted change when it loads.

Today `createAccount` writes the new user's index and record files, then appends to the list, without holding anything that keeps another process out of the folder. `LoadQuorvel` marks the list writable and returns, with no step that looks for a half-done change. My plan is to take a `store::FolderLock` on `folder_.root()` in account creation, just before the user's two files are written, and refuse with `CreateStatus::Failed` and `kSaveProblem` if the lock is not held. A plain in-process mutex would not help, because the contention is between processes sharing the folder. I also want `replaceList`, which encodes every name and verifier with `encryptPass` and writes the file through `store::replaceAtomically`. It updates `users_` only after the write succeeds, so memory never runs ahead of disk. It returns `invalid_argument` when the user file cannot be resolved.

In `LoadQuorvel`, once the list is writable, I call `finishUserChange` and report a problem if it fails. One edge case matters: finishing a removal of the last user also deletes the code file. So if `*codePath` no longer exists afterwards, I restart `LoadQuorvel` so that it takes the fresh-installation path. That should not loop, because a missing code file probably means there is no pending change left. Tests should cover account creation failing when the lock is held elsewhere, and a list rewrite that leaves `users_` untouched when the write fails. They should also check that an interrupted last-user removal, on reload, ends in a clean empty installation.